Several benchmarks each work out their scratch directory for large files themselves. They read LUMASKOP_BENCH_DIR, fall back to /tmp/lumaskop-bench, and some also create the directory. The copies have drifted. Some call sites never create the directory before writing into it. All benchmarks should resolve and create this location in one consistent way.

In this file a local bench_dir() reads LUMASKOP_BENCH_DIR, falls back to /tmp/lumaskop-bench, calls mkdir and returns the path. curve_file builds its cached curve path from it. The patch benchmark has the same helper. The report benchmark repeats the logic inline before adding "/report-out". The sparse-job and memory benchmarks only read the variable and pass the raw string on, without making the directory. That probably only works when testing::sparse_job creates it, which still needs a look. I want one inline bench_dir() in the shared support header that every benchmark but the memory one already includes next to BenchWindow. I put it there rather than in a new header, and it needs sys/stat.h for mkdir. The memory benchmark has to gain an include of that header.

The mkdir call ignores errors. An existing directory is fine. A parent that is missing is not created, so a nested LUMASKOP_BENCH_DIR still fails later, as it does today. Each call site switches to testing::bench_dir(), and the file-local copies go away. A quick check should show that every benchmark writes under the override directory and that the default directory gets created when it is absent.